When a script calls a cc.FileUtils or cc.UserDefault method with bad arguments, the error does not say which method failed. Every path method such as isFileExist or removeFile reports only "cc.FileUtils". All five UserDefault getters share one label, and all five setters share another. The path methods also give the same message whether the argument count is wrong or the argument has the wrong type. The errors should name the exact method called, for example cc.UserDefault:getIntegerForKey. The path methods should also say whether the count or the type of argument 1 is at fault, so script authors can find the bad call quickly.

Today `fileUtilsPathMethod` is one template instantiated for about nine FileUtils members: fullPathForFilename, isFileExist, removeFile and others. On failure it calls `lua_binding_args_error(L, "cc.FileUtils")`, so every instantiation reports the same class-only label. `userDefaultGet<T>` and `userDefaultSet<T>` do the same with "cc.UserDefault get" and "cc.UserDefault set". The root cause is that a template body cannot know which Lua name it was registered under. The hard-coded string is the best it can do.

One option is to thread a name through as another template parameter, or to write a small wrapper per method. Both are clumsy and duplicate the name the registration code already spells out. The other binding code already uses `lua_binding::boundName(L)` to recover the called function's name at run time: the Node `setParent` binding formats its errors with it. It also uses `lua_binding::raiseArgCount` and `raiseArgError` for precise messages. So I will stop using `tolua_function` and register every FileUtils and UserDefault entry through `lua_binding::addFunction`, passing the full "cc.FileUtils:name" or "cc.UserDefault:name" string. Then the templates can ask for `boundName(L)` and get the right method. That needs the `LuaBindingMethods.h` include in this file.

For `fileUtilsPathMethod` I will split the single combined check in two. A wrong count goes to `raiseArgCount` with "1" as the expected count, and a failed string conversion goes to `raiseArgError` for argument 1 with "string". Argument 1 sits at stack slot 2 because `self` occupies slot 1, which is why the conversion reads index 2 but the error reports 1. These helpers are called without `return`, so they have to raise and never come back. Otherwise the method would run on an empty `path`. That matches how the armature and Node bindings already call them, but it is worth confirming. For the UserDefault getters and setters I will keep the existing combined condition and `lua_binding_args_error`, and only swap the literal for `boundName(L)`. Their value-type checks come later and go through the same error path, so one accurate name covers them.

I will register every function in both modules with a name, not just the templated ones, so the registration lists stay uniform. That includes getInstance, getWritablePath, setSearchPaths, renameFile and flush. Those hand-written functions probably still carry their own literal messages. Naming them costs nothing and lets them switch to `boundName` later. The Lua method names themselves do not change, so scripts see the same API.

An edge case is `boundName` returning nothing useful if a function is reached without going through the named registration. With every entry here registered by name that should not happen. I should still check what the helper yields for unnamed registrations, such as the ScriptHandlerMgr ones registered without a name. The format `lua_binding_args_error` produces around the passed name also still needs a look, to be sure it reads well with a colon-qualified name.

Tests should pin down four cases. Calling `cc.FileUtils:getInstance():isFileExist()` with no argument gives an argument-count error naming cc.FileUtils:isFileExist. Passing a table to removeFile gives an argument-1 error expecting a string and naming removeFile. `getIntegerForKey` with no key reports cc.UserDefault:getIntegerForKey rather than a generic "get". `setStringForKey` with one argument names setStringForKey. A successful call such as isFileExist on a real path should still return its value.